The storage registry currently keys each entry by the file's canonical path plus thread. That key depends on how the name resolves at the moment of the call, not on what the host asked for, so a name's own entry can be missed or mislabelled when a link is retargeted or a name cannot be resolved. Entries should be keyed by the resource name exactly as given. Every spelling of one file on one thread (such as "./x" or a symbolic link) must still yield one shared storage with a single registry entry, and that entry must go away when its storage dies.

Today `stringise` builds the key from `FileUtilities::canonicalPath` of the resource name, or falls back to the name itself when it cannot be resolved. That gives aliases the same key, but the key for one spelling is recomputed on every call and can change. A retargeted link then looks up a different slot than the one its storage was registered under. An unresolvable name gets a key of a different kind altogether. Each storage already keeps `registryKey` for its destructor because of this. I want the registry key to be simply the name plus thread, which stays stable for that spelling.

I still need alias detection, so I'm splitting it out. `fileKeyOf` returns the canonical path plus thread, or empty when the name cannot be resolved, and each storage keeps the `fileKey` it was made with. In `MakeDriver`, after a miss on the exact name, `liveStorageOfFile` walks `s_drivers` looking for a live storage with the same file key. If it finds one it returns it and adds no entry for the new spelling. I could keep a second map keyed by file, but that adds bookkeeping that has to be kept consistent in the destructor. The registry is probably small, so a linear walk under `s_lock` is enough.

The walk has to hold on to every `shared_ptr` it locks until it finishes. Otherwise a storage whose last other holder let go in the meantime would die inside the loop, and its destructor would erase from `s_drivers` while I'm iterating. An empty file key means no alias search. The test should pin these down: a single entry under "x.qmz|thread"; another thread getting its own storage and its own entry, which goes away with that storage; the canonical spelling made later still reaching the first storage; and the size returning to its starting count after release.